Following a growing log file gets slower the longer it runs. Each chunk appended to the display, and each repaint with the caret at the end, costs time in proportion to everything already shown. Long sessions become sluggish even when no screen reader or other assistive technology is running. Appending and repainting should cost about the same however much text the display already holds. The display should still present itself to accessibility clients as an editable text widget with a name and role.

Right now CScintillaWnd is built with a defaulted constructor. In Create it only turns off undo collection, and it leaves Scintilla's modification notifications at their defaults. QScintilla, from 2.11 to at least 2.14, reacts to every change notification by counting characters from the start of the text to the change. This is for its accessible interface, and it happens whether or not any client is listening. After a change, that accessible also counts from the start to the caret. Our caret sits at the end of a growing log, so both walks grow with everything shown. Every append and every repaint pays for it.

There are two separate hooks, so I need two fixes. The display never uses the change notifications, so sending SCI_SETMODEVENTMASK with 0 in Create stops SCN_MODIFIED from firing at all. For the caret walk, I'll install an accessibility factory once, through a function-local static in the constructor, guarded by QT_CONFIG(accessibility). When the class name matches CScintillaWnd's and the object is a widget, the factory returns a plain QAccessibleWidget with the EditableText role. That keeps the name and role but has no text interface, which gives up per-character text access for assistive tools. I don't see a cheaper fix at our level. Our own factory is consulted before QScintilla's, probably because factories installed later are queried first, but that ordering still needs checking. The class-name match also means only our display is affected, not other QsciScintilla widgets.

A test should spy on SCN_MODIFIED through SetAllText, AppendText and ClearAll, and expect zero emissions. It should then query the accessible interface and check that it exists, that its role is EditableText, and that textInterface() is null.